Automatic reopening of cameras behaves unreliably. A lost camera should be reopened whenever it is listed and no camera is open, not only when it reappears. A refused open should not stop automatic opening. An operator's close should forget the lost camera.

As CameraDetection describes itself today, detect() opens a camera by itself when a lost camera comes back, or when there is only one camera while automatic opening is still allowed. sessionClosed() remembers a lost camera, and any other kind of end stops single-camera auto-opening for the rest of the run. That wording ties the reopen to the camera "coming back", so probably only to a changed list. It also lumps a refused open in with the operator closing on purpose, and it never says the remembered lost camera is dropped when the operator closes.

I want three separate rules. A lost camera is reopened whenever it is listed and nothing is open, whether or not the list changed. The single camera still opens only when the list changed. A refused open leaves the state alone, while any other end, the operator's close among them, clears the remembered camera and stops single-camera opening. The class comment and the sessionClosed() comment need rewording, and detect() and sessionClosed() need matching logic. Tests should cover: the same list seen again with the lost camera on it and nothing open causes a reopen; a refused open leaves single-camera auto-opening allowed; after an operator close, the formerly lost camera is not reopened.